Pictures that leave pixels out, such as RLE bitmaps with skips, deltas or an early end of bitmap, now load with those pixels transparent. Drawing them onto an image canvas copies the transparency straight through, so the holes do not show the white background beneath. This happens both when the picture is stretched to fit and when it is copied at its own size. The skipped pixels should show what lies beneath, as transparent bitmaps do in the class library, and shrinking such a picture should not smear transparent colour into its edges.

Today TCanvas::StretchDraw and TCanvas::CopyRect both paint with CompositionMode_Source. That replaces the target pixels outright, alpha included, so a transparent hole in the source makes a transparent hole in the canvas. What the user should see there is the white that was already painted. The fix is to use SourceOver when the source has an alpha channel. For opaque sources I keep Source, which probably keeps their behaviour and speed unchanged. In CopyRect the test is on `from`, the source canvas's image. In StretchDraw it is on the graphic's image.

Scaling needs a second fix. QImage::scaled with SmoothTransformation averages neighbouring pixels. On non-premultiplied ARGB, a fully transparent pixel still carries a colour, often black, and that colour leaks into the averaged edge. Converting to ARGB32_Premultiplied before scaling makes transparent pixels add nothing. I only convert when there is alpha, and skip both the conversion and the scaling when the size already matches. A test should load a small RLE picture whose bottom row is red and whose top row is cut off by an early end. It should check that the skipped area reads white and the run reads red, first with auto-scale on (stretched) and then with it off (copied at its own size).